VELTRO's text output is built for its old consumers. Other tools choke on it. Spreadsheets, databases and CSV libraries expect quoting only where it is needed, and they expect UTF-8, possibly with a BOM. They also need dates and times and decimals in forms that do not depend on regional settings, and binary fields in a readable encoding. Today there is no way to ask for any of this. Users want a single /csv switch that produces such a file. They also want individual switches for encoding, code page, quoting, BLOB form, trimming, and which LONG fields hold dates or times. A bad value must stop the run rather than quietly write something else. /csv together with /fixed must be refused. The usage text should list the new switches.

Right now the option parser knows the delimiter, qualifier, record separator, fixed width, headers, field selection, owner password and the batch switches. Everything goes through the kSwitches table, and unknown switches or values a switch does not take only produce warnings. TRunOptions has no notion of code page, UTF-8, qualify-when-needed, BLOB encoding, trimming or ISO values. So a user cannot get a clean CSV out of a run, short of post-processing.

I will add those fields to TRunOptions with defaults that leave the output unchanged. The defaults are code page 1252, Utf8, Bom, Trim, IsoValues and Csv all false, Qualify All, and Blob Raw. Each gets a switch in the kSwitches table. /CSV becomes a flag whose handler sets the whole bundle: "," as delimiter, "\"" as qualifier, Qualify Needed, header on, CRLF record separator, UTF-8, base64 BLOBs and ISO values. Switches are applied in order, so anything after /CSV overrides part of the bundle. Any part of the bundle set before it is overwritten, for example an earlier /recordseparator=lf. That ordering rule is simple to explain and matches how the other switches already behave. I prefer it to a preset with special precedence.

For values I am deliberately departing from the table's usual warn-and-continue behaviour. These switches are new, and a run that silently writes a different encoding or quoting than asked is worse than a failed run. So SetQualify, SetBlob and SetTrim throw through a small BadValue helper. The message names the switch, the offending value and the accepted values. Qualify and BLOB compare case-insensitively via UpperAscii, while /TRIM= takes exactly "0" or "1". /TRIM also appears twice in the table, once as a flag and once with a value, so bare /trim means on. The code page goes through TryParseCodePage from KvCodePage.h, with its own error message from CodePageErrorMessage. I leave the table's closed value set empty for these entries, because the handler itself checks the value.

/DATES= and /TIMES= take field lists in the same form as /FIELDS=: lower-cased names, each followed by ";". I factor that into NameList and have SetFields use it too, so the three stay identical. An empty value stays empty.

The /CSV and /FIXED conflict cannot be caught in either handler, because the order in which the two appear is arbitrary. I check it once at the end of ParseRunOptions, after all switches are applied, and throw a message that names both. The header comment of ParseRunOptions and of UsageText needs updating. UsageText gets a line listing the new switches, CRLF-terminated like the others. The layout code has to read Qualify and Utf8/Bom to actually write the output, and that is where the work continues beyond this file.

Tests should pin down several things. The defaults should be checked, along with the full /CSV bundle, including that Bom, Trim and TypeLine stay off. Overriding should work in both directions: /CSV replaces earlier settings, and later switches replace /CSV's. Case-insensitive values need checking, such as HEX, omit, Base64, CP866 and utf-8 mapping to 65001. Field lists should come out lower-cased. /trim followed by /TRIM=0 should leave trimming off. Each bad value should fail with a message containing it, and /CSV with /FIXED should fail in either order. The exact bytes of the usage text also need pinning.